The thumbnail tool's test of preview greys only ever writes 16-bit integer files, and none of its cases has a sample below zero. The preview's rows are now made in code that reads samples differently according to how the file stores them, so a mistake tied to one storage format, or to signed values, would go unnoticed. I want the same expected pictures checked for 8-, 16- and 32-bit integer files and 32-bit float files, plus a case with negative samples. The 8-bit format should only be used for samples it can actually hold.

Today the greys test builds each case with ImageHeader(16, …) and fixture::Samples(16, …), runs the thumbnail with --levels minmax, and compares the PNG's size and greys with the table. The row-making code is moving into tool_preview.cpp, and there is now a reader, FitsReadStretchRaw, that hands back samples as the file stores them (big-endian, FitsSampleBytes each) for a reader that maps them itself. So the path a sample takes to its grey probably depends on BITPIX. A test that covers only 16-bit files says nothing about the others.

Rather than a separate test per format with its own table, I wrap the existing loop in a loop over BITPIX 8, 16, 32 and -32 and keep one table of expectations. With minmax levels the picture should not depend on the storage format. SCOPED_TRACE gets the case name plus the BITPIX, so a failure says which format broke. 8-bit FITS samples are unsigned, so any case whose smallest sample is below zero is skipped there. That check uses std::min_element, which needs <algorithm>. It still needs a look that ImageHeader and fixture::Samples encode 8, 32 and -32 correctly, not just 16.

For signed values I add a case that takes the existing 4×2 picture, {0, 64, 32, 32, 16, 48, 8, 60}, and lowers every sample by 64. Its range is then -64 to 0, so each sample should land on the same palette index as in the original. I ask for --size 2, which gives a 2×1 preview with greys {127, 132}. That pins down the signed decoding of stored integers, the float path, and the averaging into preview pixels, all against one fixed answer.